The main window's placement logic reads the normal-state position and size through four separate getters, one per field. The placement code should get the whole normal rectangle in one query. Then the saved and restored position and size always come from one consistent reading of the window.

Right now the Placement adapter overrides Left, Top, Width and Height. Left and Top each call m_skin.Facts() again for the client x and y. Width recomputes kMainDesignWidth times m_scale, rounded, and Height asks ClientHeightOf(true), which is the full-status height. The placement interface is moving to a single virtual that returns a rectangle. So I take one snapshot of Facts().client into a local WindowRect and build the result from its x and y plus the same width and height formulas. The values stay exactly what the four getters gave, including the full-status height even when the status area is collapsed. Only how they are reported changes.

Move still calls Width(). If the base class no longer declares it, that call breaks, so I need to check whether Move should use the width from NormalPlace() or a local computation. Any other PlacementWindow implementations and their callers probably need the same switch. A test should check that the normal rectangle reports the client origin, the scaled design width, and the full-status height regardless of the current status state.